When a switch button has keyboard focus, the focus ring is hard to see if the switch is on. The ring is drawn in the highlight colour, and so is the "on" track, which reaches almost to the ring's edge, so the two merge. The ring should stand out clearly whether the switch is on or off, so keyboard users can tell which switch is focused.

Today paintEvent always insets the track by 1 from the widget rect. When focused, it strokes a 1.5-wide pen in QPalette::Highlight along rect() adjusted by 0.75, with corner radius r + 1. When checked, the track is filled with that same Highlight colour. The ring then sits directly on the accent track with no separation, and it only shows against the grey "off" track. Changing the ring's colour would break consistency with focus elsewhere. I prefer to make the track inset depend on focus: 3 when hasFocus(), 1 otherwise. That leaves a band of background between ring and track.

Because the track's radius r comes from the smaller track height, the ring's corner radius has to grow to stay concentric. It becomes r + 2.25, covering the full inset of 3 less the 0.75 pen offset. The knob size and position are computed from the track, so they shrink and shift along with it, which is fine. A test should grab the focused widget in both checked states and sample the mid row. It should find accent at x 0 or 1 for the ring and a non-accent pixel at x 2 or 3 for the gap. Near the centre it should find accent exactly when the switch is checked.